Choosing or renaming a program can hang the host. Right now the plug-in calls the host back from inside the host's own program-change call, and some hosts deadlock on that, for example a VST3 host that restarts the component under the lock it holds for the program change. Separately, a VST 2 host that processes without resuming first gets prepareToPlay on the audio thread, where it finishes pending rebuilds and may block. Program changes should reach the host's display without re-entering it, and the audio thread should never wait.

Today loadProgram and changeProgramName call updateHostDisplay with a program-changed ChangeDetails directly, on whatever thread the host called us from, which is often inside the host's own locked call. I'll make those two only raise an atomic flag, hostDisplayUpdatePending, through a noexcept requestHostDisplayUpdate that any thread may call. The idle timer, which already ticks on the message thread, delivers it first in each tick: an exchange to false, and if it was set, one updateHostDisplay. A burst of changes therefore coalesces into a single notification. Posting an async message per change is an option, but it allocates and does not coalesce, and the timer is already there. The destructor's stopIdleTick still guards against a tick racing destruction. The header comment on threads also needs to say that prepareToPlay can come on the audio thread.

For prepareToPlay, when we are inside a host processing call (HostProcessingCall::isInside), I'll skip waveProcessor->finishPendingWork and leave the draining to the processing calls, which rebuild in bounded slices. A test should pin down the coalescing: program changes from the calling thread, from another thread and from a rename give zero notifications until a delivery, then exactly one, then none on a second delivery. Another should check that prepareToPlay inside a processing scope neither allocates nor waits, and that later blocks finish every wave's rebuild.